In matrix mode, undoing a spin always moves the matrix row back by one. That is wrong when the spin being undone did not advance the row, for example on a tie or an exhausted column. An undo should restore the row that was current before that spin, so the position in the matrix stays correct.

Today LoadState handles matrix mode (ModeId 5) by decrementing MatrixStep unconditionally. SaveState records balance, trend wins and the deep-scan sums, but it does not record the matrix row. So when the last spin left MatrixStep where it was, because of a tie or an exhausted column at MatrixLimit, an undo still pulls the row back and loses a row that was actually played.

I will save MatrixStep into a new SavedMatrixStep field in GameState alongside the other saved values. On load I restore the larger of that saved value and MatrixStep minus one. I keep the single step back rather than restoring the saved value outright, which keeps the usual one-row undo unchanged. The lower bound stops it only where the spin did not move the row. A test should spin into an exhausted column at MatrixLimit, undo, and check that MatrixStep is still MatrixLimit. There is a related case: an undo taken right after the matrix is created would roll back a spin from the earlier mode. CreateMatrix should therefore hide UndoButton and ImageUndo, and a test should confirm that the numbers list and MatrixStep 0 survive an undo click at that point.